Assigning an AVSValue to itself corrupts it. Clip-typed values come out with a null clip, and bool, int, float, string and array values come out zeroed or null, even though the type tag stays the same. Self-assignment, direct or through a reference that happens to alias the target, should leave the value exactly as it was, with clip reference counts balanced. Scripts and filters that reassign values in place currently lose data silently.

Assign already takes the new clip reference before finding and releasing the old one, so a clip is never freed in the middle. The data path, though, writes before it reads. It sets type and array_size, then sets clip to nullptr to clear the whole union, and only then switches on src.type and copies the member out of src. When src is *this, that final read sees the cleared union. A clip comes back null, while the AddRef on it still happens and the old pointer is still released. Every other type comes back as zero or null. So the reference-ordering comment covers only half of the self-assignment case.

My fix is to read everything out of src first: the type, array_size and the one active union member, each into a local. I then AddRef the snapshot clip, capture the old clip, and write all the fields into this from the locals. Clearing the union through clip stays, so narrow members still land in a zeroed union. An early return when &src == this is the alternative I considered. It covers the exact-identity case only, and I prefer not to add a special case that the init path would also have to get right. Reading first works for any overlap. A test should self-assign each type (clip, bool, int, float, string, array) and check that the value is unchanged. For the clip case it should also check that the reference count is the same afterwards. operator= probably goes through Assign, so it should be exercised too.